Converting Japanese text between Shift_JIS, EUC-JP and 7-bit JIS corrupts some characters. Shift_JIS pairs with lead bytes 0xF0 and up (the user-defined area and the IBM extensions) come out in EUC-JP and JIS as bytes outside the valid plane. In the other direction, EUC-JP JIS X 0212 characters turn into unrelated kanji. A stray single-shift byte can also merge with the letter after it and hide it. IBM extensions should convert as the identical character that code page 932 also offers, and anything that has no target form should become '?'. No neighbouring text should be lost.

Right now `sjis_to_jis` and `sjis_to_euc` take every pair that `sjis_pair_at` accepts and pass it through `sjis_to_jis_char`. That arithmetic only lands inside the 94 x 94 plane for lead bytes 0x81-0xEF. From 0xF0 upward it yields row bytes beyond the plane, so the EUC-JP or JIS output is garbage and cannot round-trip. `euc_to_sjis` handles 0x8E plus kana and pairs of double-byte bytes, and copies everything else byte by byte. As a result, 0x8F followed by two bytes (JIS X 0212) is emitted as a bare 0x8F plus a converted JIS X 0208 pair. That is the wrong character, and the 0x8F is now a Shift_JIS lead byte. The same problem appears when a lone 0x8E or 0x8F is followed by an ASCII letter. The shift byte is copied, and in Shift_JIS it pairs with that letter and swallows it.

For the Shift_JIS side, I want one helper that maps a pair to its JIS code or reports that it has none. Below 0xF0 the existing arithmetic stays. The user-defined area has no place in EUC-JP or JIS. The IBM extensions 0xFA40-0xFC4B do, because each one has a twin elsewhere in code page 932, mostly in the NEC-selected rows 0xED/0xEE. There is no arithmetic that links the two, so I put the twins in a table, `kIbmExtension`, generated into an include file, with 0 where no character exists. An alternative is copying the raw pair into the output, but that just moves the invalid bytes elsewhere. For anything without a form I write '?', the same substitute code page 932 uses.

In `sjis_to_jis`, the escape logic decides whether to switch back to JIS X 0201 Roman by looking at whether another pair follows. Looking at "is it a pair" is no longer enough, because an unconvertible pair must end the kanji run before its '?' is written. So I compute the next JIS value in advance with `jis_pair_at` and test that. A pair that returns -1 still consumes two bytes and writes one '?'. A single byte continues to follow the existing keepCR rule.

For EUC-JP, each walker should step by the same character length. I'll add `euc_char_length` to textwork. It returns 2 for 0x8E plus kana, 3 for 0x8F plus two double-byte bytes, 2 for a double-byte pair, and 1 otherwise. `char_length` then gets a `WORK_EUC` case so the escaping utilities that walk EUC-JP buffers go through it too. Inside `euc_to_sjis`, a length-3 character becomes '?'. A lone 0x8E/0x8F that has another byte after it is dropped, since copying it would pair it with that byte. At the very end of the text it is still copied, which keeps "a\x8E" intact. The comment at the top of the file has to describe this single exception to "copied as plain bytes".

Some edge cases need attention. 0x8F followed by 'A' and then a valid pair should drop only the shift and still convert the pair. For 0xFC4C, just past the IBM range, the table gives 0, so the result is '?'. Indexing with `lo - 0x40` stays inside the table width because `sjis_pair_at` has already accepted the trail byte. Lead bytes 0xF0-0xF9 never touch the table.

The tests should cover every IBM extension that code page 932 decodes. Each one must come back through EUC-JP and through JIS as the same two bytes, with a lead byte below 0xF0 that decodes to the same wide character. I expect 388 such codes. Beyond that, I want explicit cases: user-defined pairs turning into '?', with the kanji escape closed before the '?'; a dropped stray shift in front of a letter; a JIS X 0212 character becoming one '?' with the following letter kept; and the EUC-JP paths of `htmlspecialchars` and `mb_convert_kana` behaving the same way.